The file and directory list views each carry their own copy of the same list model reload logic and the same QListView setup: uniform item sizes, single selection, no editing. Fold these shared basics into one place so the two panes stay consistent and later list views don't copy them again.

Right now FileListModel and DirListModel both derive directly from QAbstractListModel. Each defines an identical reload() that just brackets beginResetModel/endResetModel. FileView and DirView each call setModel, setUniformItemSizes(true), SingleSelection and NoEditTriggers by hand. If one pane ever drifts, say one allows editing, the two views will behave differently for no reason. I'll put a small ListModel base that owns reload() and a setUpListView(view, model) helper into a shared header. Both models then derive from ListModel, and both views call the helper in their constructors.

I'm choosing a base class plus a free function over a common QListView subclass. DirView still installs its own IndentingDelegate after setup, and a free function keeps both views as plain QListView subclasses. Order matters for DirView, so the delegate has to be set after the helper runs. The headers swap their QAbstractListModel and QListView includes for the new header. The contentsChanged subscriptions keep calling model_.reload() unchanged. A test should confirm that after reload the view's row count matches the list, and that both views stay single-selection and non-editable.